The Apache host makes its own response decisions where the other hosts share one. It picks the status for a request that sent nothing, forms the status line and picks out Content-Type in its own code. It uses fixed hold and offer limits instead of the configured ones. It also drops the message the extension request records when a call goes wrong. The same extension can therefore answer differently under Apache than on the embedded host. I want the Apache host to give the same status, head and limits as the other hosts, and to log any recorded failure.

Right now `ApacheRequest::SendHead` copies `head.status` into `r_->status`. It builds a status line with `apr_psprintf` only when the extension gave a reason. It then walks the headers, sending any whose name matches "Content-Type" (ASCII case-insensitive) to `ap_set_content_type` and adding the rest to `headers_out`. When nothing was sent, `Run` reads `dwHttpStatusCode` from the control block. It turns 200 into 500 on `HSE_STATUS_ERROR` and clamps anything outside 100 to 999 to 500. `Prepare` and `ReadBodyStart` use `ExtensionRequest::kDefaultHoldLimit` and the class constant `kAvailableLimit` (48 KiB). Each of these is a small decision the embedded host also makes, and they can drift apart without anyone noticing.

The fix is to stop deciding things here. For the empty response I ask the framer: `extension_->response().StatusFor(result == HSE_STATUS_ERROR)` gives the status every host uses, including the 500 for a failed call that set no status. The `>= 400` branch stays as it is. It still returns the status so httpd serves its own error page, and still marks the connection `AP_CONN_CLOSE` on an error result. For a head that was sent, I translate the decided `ResponseHead` into an `ApacheHead` through `BuildApacheHead`, in a separate Apache-head unit. That gives an integer status, a full status line, an optional content type pulled out of the headers, the remaining headers and an optional length. `SendHead` then only copies those into the pool and `request_rec`. I could keep the Content-Type check here and just share the status logic. But then the header split would still live in a place no host-independent test reaches, and `text/ascii.h` would be needed only for it. Moving the split into the head builder lets me drop that include.

The limits come from a `const ExtensionSettings settings_` member, so `hold_limit` and `available_limit` feed both `extension_.emplace` and the first `FillBody` read. The class constant goes away. The bench file now passes `hosts::defaults::kHoldLimit` and `kAvailableLimit` to `ExtensionRequest` explicitly, so the defaults live in `host_options.h`. The constructor still needs a look to make sure `settings_` is filled from the host options and not left empty. The header moves to `hosts/extension/...` paths along with the module check's switch to `OpenLibrary`/`LibraryFunction`.

In `LogFraming` I add a warning for `extension_->failure()` when it is non-empty, ahead of the framing warnings. I pass it as an argument to a `"%s"` format, never as the format itself.

Edge cases: the status line is now always set, even with no reason. So `BuildApacheHead` probably has to supply a reason phrase or something httpd accepts as a line. I need to confirm it never produces an empty string, which would override httpd's own line. A status outside 100 to 999 on a sent head used to go straight into `r_->status`. I should check what the builder does with it. Duplicate Content-Type headers used to call `ap_set_content_type` more than once, with the last one winning. Whatever the builder keeps should match the embedded host. `head.content_length` still drives `ap_set_content_length`, or httpd's own framing when it is absent.

Tests should pin down several things. An empty response from a failed call with status 200 gives 500 under Apache, the same as the other hosts. An out-of-range status gives what `StatusFor` decides. A head with no reason still gets a well-formed status line. A Content-Type header in any letter case goes to the content type and never into `headers_out`. The first body read is bounded by the configured available limit rather than 48 KiB. A recorded failure shows up once in the error log.